Today the input reader takes in any line whole, however long, and reads whatever path it is given. That includes a pipe, which waits for a writer, and a device such as /dev/zero, which never ends. One bad input can therefore hang the run or eat memory. Reading should be bounded. An overlong line or a NUL character should be an input error that names the file and line. Anything other than a regular file should be refused up front.

Right now readLine uses std::getline, so a 50 MB file with no line end, or /dev/zero, goes into one string without limit. The constructor only rejects directories before opening an ifstream, and opening a FIFO that way blocks until a writer appears. I'll put a public limit of 65536 characters per line on the header so tests and messages can refer to it. I'll replace getline with a character loop over the streambuf that aborts at the first NUL, or as soon as the line passes the limit. That way the reader stops early instead of reading the whole line first.

A line of exactly the limit followed by "\r\n" has to pass, so I allow one spare character for the carriage return and check the length again after stripping it. For the file check, a filesystem query before opening would still leave the FIFO blocking on open. Instead I'll open with O_NONBLOCK and fstat for S_ISREG, then close and reopen the file as an ifstream. The header comment and the constructor doc need updating to match.

Tests should cover a line of exactly the limit with "\n", "\r\n" and no ending. They should also cover the over-limit case and NUL for both free-form and fixed reads, the extra "\r" case for fixed reads and a huge unterminated line for free-form reads. Finally they should check that a FIFO, a directory and /dev/zero are refused.